Videos recorded on phones usually store their pictures on their side and carry a display matrix that says how to turn them. Our DirectShow source ignores that matrix. It offers such videos sideways or upside down, with the stored width, height and pixel shape. Players show these videos upright, and our output should match them in orientation, size and pixel aspect.

Today `Probe` reads the frame rate but nothing about orientation. The media types are built straight from `codecpar->width` and `height`. The decoded-RGB pin also calls `av_guess_sample_aspect_ratio` itself. So both output pins describe the picture as stored. I will read the orientation once in `Probe` through `OrientationOf(stream)` and keep it in `orientation_`. `MediaFile` then answers two questions: `ShownSize` gives the size with width and height swapped when the picture is transposed, and `ShownPixelAspect` gives the container-preferred sample aspect, inverted when transposed. I am doing this in `MediaFile` rather than in each pin because both pins and the decoder need the same answer, and the aspect guess should stay in one place. The decoder's own scaler has to make way for a converter that actually rotates the pixels, and it is built from `VideoOrientation()` and the shown size.

For edge cases, with no video stream (`video_ < 0`) both queries return an empty default. An unknown aspect (zero in either part) stays unknown after the swap, because swapping num and den keeps the zero. Tests should check that a 90-degree matrix swaps the size and inverts the aspect. They should also check that 180 degrees or no matrix leaves both alone, and that a 0:1 aspect stays unknown.